The setup screen's error check and its start decision disagree with the rename preview. They ignore the applied steps, so a source photo that is too large to open under those steps is not flagged before the run starts. Both screens should classify the batch the way the preview does. Refusal should depend on how many files will not actually be written.

Right now SetupVC::calculateErrorFiles builds its classifier options with previewtables::classifierOptions, passing the output setting and arraySelectedImagesToProcess. That helper knows only the overwrite and source-folder choices and the unreadable photos. It knows nothing of the applied filters, so too-large sources are never classified here. The convert view does the same thing, and RenamePreviewRecomputer::plan keeps its own copy of that logic. I want a single place that builds these options, on PreviewClassifier itself. PlanSnapshot::take would call it with the steps, and the two calculateErrorFiles sites would use a batch form taking only the output. That form probably reads the selected photos and arrayAppliedFilters from AppDelegate. Extending the table helper instead would leave two copies that could drift apart. The helper's declaration can then go.

The start gate currently receives classifiedCount(). Once the classification also carries warnings such as replacing an existing file, a count of everything classified probably overstates what gets skipped. So I pass notWrittenCount() instead. I still need to confirm how it treats the already-exists and replaces-existing cases. Null outputs and null photo pointers must stay tolerated. Tests should check that an oversize source under the current steps is marked TooLarge on the setup path, and that the start decision's count excludes outputs that will still be written.